When a combo on a graph page changes, such as units versus value, the chart that is already shown gets rebuilt in place. Today it is redrawn again and again while it is being rebuilt. It should be drawn just once, when the rebuild is finished. That keeps the page from flickering and avoids wasted work.

Every Build in these graph classes starts by calling TCVChart::Build(context) directly, and then loads lines and fills in points and styles. When a chart is rebuilt in place, drawing is probably still switched on. That means each change along the way triggers a redraw of the chart. What I want is for drawing to stay off during the whole rebuild and to come back on only at Finish. Then the rebuilt chart is painted one time. I am adding BeginBuild to TAnalGraph. It calls SetRepaint(false) and then TCVChart::Build. TMktTotPerGraph::Build and TSegPerGraph::Build will call it in place of the base Build. I am putting this in one shared helper rather than adding SetRepaint(false) to each Build by hand, so every Build starts the same way.

Other TAnalGraph subclasses, TFirGraph among them, probably need the same switch, and I still need to check them. I also need to confirm that Finish turns repaint back on, or the chart would stay blank. For testing, TQNChart gets a RedrawCount that Redraw increments. The test picks the value combo on the MPGrPerfMS chart. It then checks that the same TFirGraph object is still shown, that UnitsOrValue is now 2, and that RedrawCount went up by exactly one.